The "saved to" message boxes that appear after a local recording or snapshot can only be centred over their parent window. Other places, such as cloud playback saving a snapshot, need the same message box centred over a different widget. Without that, each one ends up copying its own dialog setup. One shared helper for these boxes should accept an optional widget to centre over.

Right now CCameraShowOne has a file-local RunMessage that fills a STRU_COMMONSHOWDLG_PARAM, builds a CVQCommonShowDlg, and calls ExecCentered. It returns a local MessageResult that holds the result and whether the check box ended up checked, meaning a check state of 1. The check box is shown with state 2 only when checkText is non-empty. Cloud playback probably needs the identical box, but placed over its own widget rather than over the parent. So I'm moving this into the LocalSaveFiles helpers next to LocalSavedMessageText, and adding an optional `over` widget that defaults to null.

When `over` is set, I set the dialog's geometry from GetCenterShowRect(&dlg, over) and then call exec. When it is null, I keep calling ExecCentered, so existing callers behave exactly as before. The header only forward-declares QWidget, and the answer struct STRU_LOCAL_SAVE_ANSWER replaces MessageResult through a using alias. Its default result of 2 should match CVQCommonShowDlg's closed value, which still needs a check. RunMessage then just forwards its arguments to the new function. A test should confirm that the box centres over `over` when given and over its parent when not, and that the checked flag comes back correctly.